Every export goes through the same rule, whether the target is a file the person chose or a file in the program's private folder, so links are treated alike in both cases. Files the person chose and files in the private folder need different link rules, and today they get the same one. Exports need to say whose file they write so each gets the rule meant for it.

Today DocumentExport::fromOpenDocument hands the target straight to FileReplacement::replace. The office saves a copy beside the target, and an empty result throws a Failure. fromDocument opens the document and delegates to fromOpenDocument. Nothing in either function says whose file the target is, yet FileReplacement now takes a Kind telling a person's file apart from a private one. I want both functions to take a FileReplacement::Kind and pass it on unchanged. Guessing the kind from the path, say by comparing it with the temp folder, would be fragile. Only the caller knows why it is writing.

Every caller must change. CalendarExport passes Persons. The print path's intermediate PDF and the tests pass Private. The header needs the FileReplacement include and a comment naming both kinds. A test should pin down that a Persons export of a link refused by the rule fails with the shared wording and leaves the existing file intact.